A sound name in Sounds.ini can climb out of the sound folder (for example "..\..\something") or start at a root or drive, and the sound manager will still open and play whatever WAVE file it reaches there. It should not: a sound must come from inside the sound folder. Such a name should be refused the same way as a missing sound file. Playing it should fail, and the player should get the usual load-error box, once per file. It should also not count toward the level's preload size or take up a sound record.

Today `SoundPath(soundId)` builds the path from the sound folder, a backslash, the name taken from the sound file, and ".wav". Nothing checks what the name contains. `LoadSoundFile` picks a record with `ChooseRecordToReuse` and passes the path straight to `CSoundInstance::LoadWave`, which opens it. `LoadLevelSounds` adds up `platform::FileSize` for every permanent sound's path. A name with ".." parts, or one that starts at a root or a drive, therefore reaches files anywhere. Apart from an empty path or no record to reuse, the only refusal that exists is for a missing or bad file, and that is the once-per-file box inside `LoadWave`.

The check belongs in the manager, because the manager knows `folder` and `LoadWave` only gets a finished path. It also has to run before `LoadWave`, since `LoadWave` begins with `ReleaseBuffers()`. Refusing at that point would already have cleared the chosen record. I'll strip the folder and its separator off the path and judge the rest with `IsInsideDataFolder` from core/DataPath.h. That helper probably already handles "..", roots and drives the way the rest of the data loading does, so I won't write another path parser here. If the path is no longer than the folder plus its separator, there is no name left, and I count that as outside too.

The refused case should look exactly like a missing file, so the once-per-file reporting lambda moves out of `LoadWave` into a shared function in an anonymous namespace. `LoadWave` keeps using it through a thin lambda, and `LoadSoundFile` calls it before returning `kSoundFail`. The box text stays the full built path, as it is for missing files. `LoadLevelSounds` needs the same test in its size loop, so that a file outside the folder doesn't inflate the preload total. There I just skip the sound without a box, because the box comes later if the sound is ever played.

The test should place a valid WAVE file next to the data directory and map sound 9 to "..\..\<name>" in Sounds.ini. It should then check that `Play(9, …)` returns `kSoundFail`, that exactly one box appears with the text "Sounds\..\..\<name>.wav", and that no ring record ends up with id 9. Afterwards it removes the stray file.